`Model::runDebug` is declared and documented but has no working body in the model's source. Calling it should clear the grid and solve in slices of about 100 ms, one per frame tick. The callback should run after each slice. Once the solve ends, the callback should run and the result should be logged once a second. This lets a running program show the solve as it progresses.

The model already has `observe`, `propagateAll` and `start`. `start` does a full solve from a cleared grid in one go. For the debug run, I first call `computeLogs` and `clear`. Then each step loops over `observe` and `propagateAll` until `observe` stops returning IN_PROGRESS. The step checks `platform::getTimer` after each propagation. Once 100 ms or more have passed, it runs the callback and reschedules itself with `utils::Updater::wait(0, ...)` for the next tick. When the solve ends, it runs the callback, writes `toString(result)` with `platform::trace`, and schedules a repeat with `wait(1, ...)`. Since nothing clears the grid between repeats, each repeat ends straight away with the same result.

Capturing `this` in the pending lambda would dangle if the owner dropped the model. So I keep a small shared state that holds a `shared_ptr` to the model plus the callback. The step is a static function taking that state. This means `Model` must derive from `enable_shared_from_this`. `runDebug` throws `std::logic_error` when `weak_from_this` yields nothing.

Tests use a manual clock where each observation costs 30 ms. They should pin down:
- the first slice decides four cells, runs the callback once and logs nothing;
- one tick then finishes the solve and logs SUCCESS;
- repeats come once a second;
- the model stays alive after its last outside owner resets;
- a contradiction logs FAILURE;
- a model not owned by a `shared_ptr` throws.